When a member lookup for a caller's number fails, for example because the database is down, the call-alert window keeps the previous caller's name beside the new number. It shows only a raw database error, and it does not come to the front, even though the desk still has to answer the call. Closing the device also gives no feedback. The failure should clear the stale member, say in the member boxes that the lookup failed and why in the desk's words, and raise the window. Closing the device should be confirmed in the status bar.

Today showMemberFor lets every database error escape. numberTyped catches it and passes e.what() to the prompter, and nothing touches the view. The member boxes therefore still hold whoever called last, now next to the new number, and the window stays where it was. I plan to catch the error inside showMemberFor itself, including the "no club database is open" case. In the handler I send the raw text to the console with qWarning and turn the exception into a reason the desk can read: a DbError's operator text if it has one, otherwise a generic "database error" message. Then I call a new view method, showLookupFailure(number, why), and bringToFront. The function returns that reason, or an empty string on success, and numberTyped shows it through the prompter when it is non-empty. The line-event path probably needs the same check. Every CallAlertView implementation, including the test fake, has to gain showLookupFailure.

I also drop useDatabase and the split between m_ownDb and m_db. CallAlert should always own its database through start(), so the tests must go through start() with a connect.ini file. After start they clear the view log and the box's open count. askCloseDevice should show "设备已关闭" in the status bar. Tests should pin down the failure's view notes (failure text, then raise), that blank numbers still clear the boxes silently, and the close-device status.